The shared value-encoding header gives only requiredKey and optionalKey, and both insist on a JSON object to look the member up in. The shape loader fills a record from members that may come from an object or may have been gathered while parsing. So it carries private copies of the same "missing key / does not convert" handling, with identical TKeyError behaviour. The two copies can drift apart. I want one shared, documented way to read a required or optional member from any lookup, and requiredKey and optionalKey should keep their current behaviour.

Today requiredKey calls findKey on the object. It throws TKeyError with kMissing when the member is absent. It also turns a TValueError from the reader into a TKeyError that carries the key and the message. optionalKey returns the fallback when findKey finds nothing and otherwise defers to requiredKey. The shape loader's anonymous namespace has its own required and optional templates. They do the same thing but take a `find` callable that maps a key to a member pointer or nullptr. That is needed because loadMembers reads the members whichever way they were gathered, from an object or while parsing.

I'll move the callable-based versions into the header as requiredMember and optionalMember. requiredKey and optionalKey become thin wrappers that pass a lambda calling findKey on `obj`. I prefer that to the other way round, where the loader would wrap gathered members in a temporary object just to reuse requiredKey. That would build JSON for nothing, and it would break the point of `find` being free to take members from anywhere. Because there is no object to name, the return type has to be deduced from read applied to std::declval of a const ordered_json reference. That means including <utility>. requiredKey and optionalKey keep deducing from read(obj), so their signatures don't change for callers.

After that, the loader drops its private templates and its loadMembers calls switch to requiredMember and optionalMember, including the "opc" fallback of 0.5f. Tests should pin down a few things for both entry points. A missing required member raises kMissing with the key. A reader failure is rewrapped with the key and message. An absent optional member yields the fallback. A present but malformed optional member still throws rather than falling back. Shape loading should report the same first failing key as before.